Today a --port device is split on ':' and ',' like the RDX450_PORTS list, so a /dev/serial/by-path name such as "pci-0000:00:14.0-usb-0:2:1.0-port0" breaks into pieces and never becomes COM1. Also, a device the user named that does not exist drops out, and the next machine port quietly takes its number, so the program may open a different port than the one asked for. The wanted outcome: --port takes its text whole as COM1. A device the user named keeps its number even when missing, is shown as unavailable, and reports that it can't be opened.

The header says a --port option is parsed the same way as RDX450_PORTS, with ':' or ',' as separators. That breaks by-path device names. PortMap holds only a QStringList, so it cannot tell devices the scan found apart from devices the user asked for. When a named device is missing, its slot can vanish and the ports after it move up one number. I want each device to carry a flag that says whether the user named it. I'll store the flags as a QList<bool> next to m_devices and keep the two lists in step. The plain constructor marks every device as not named, and fromList marks all of its devices as named. I'm adding single() so that one device is taken whole with no splitting. I'm adding withFirst() to put the --port device at COM1 and then append the other devices except that one, each with its own flag. I'll also add isNamed(n) and missingNamed(), which returns the named devices that do not exist on disk.

I keep the flag on PortMap instead of filtering at the call sites. That way the port scan, the combo box and the command line can all ask the same map. isNamed has to be false when n is out of range. withFirst must drop the duplicate whether or not it is named. Each call site probably needs a look: portDevices probably now takes and returns a PortMap, and the main window probably lists a missing named device as "unavailable".

The tests should pin down several things. A by-path name must stay whole as COM1, with only that entry named, and missingNamed should report it. An empty --port should leave the machine map unchanged. The login test should show COM1 as "(tty-rdx) - unavailable" and give the "can't open" message when COM1 is selected.